Before trimming an image, users cannot find out what the trim would produce or how much space the host would need for it. The only way to learn that today is to run the trim. We want a dry run that goes through the same trim without creating or changing any file. For each file the trim would replace, it should report the new length next to the current one, plus the bytes the host would actually have to allocate. Holes should cost nothing.

A trim in place (`--in-place`) should refuse up front, with a clear reason, when the host cannot punch holes into the image.

Copy failures should report what actually failed instead of always reading as a read error.

TrimOutput is the single place where a trim's bytes reach the new file. `open` creates the temporary. `write`, `write_zeros` and `copy` put data into it. `set_length` and `close` end it. TrimWalk::put_sectors either hands stored runs to the copier or writes sectors it read. Every format's walk goes through this class, so a forecast that counts here instead of writing can reuse each format's real layout logic. The alternative is a separate size estimator per format, which would drift from what the trim actually does.

I don't want to thread a new parameter through `trim_image` and every format's writer. Instead, `forecast_trim` sets a thread-local pointer for the duration of a normal `trim_image` call and restores the previous value afterwards, which keeps nested or repeated calls sane. When `TrimOutput::open` sees that pointer, it records the target's name and its current size (0 when `file_info` fails). It also remembers the source and returns before `File::create`, so nothing is created. Because `out_` never opens, `create(Replacement&)` leaves `record.active` false. The WriterRecord then holds only names, and the caller has nothing to clean up. Each write path short-circuits to `count(at, length)`. In put_sectors, runs that would be read and written are counted directly, so the forecast need not read their data.

`count` keeps a map of disjoint intervals, start to end. It merges any interval that overlaps or touches the new one, so a region rewritten twice is counted once. `counted_length_` tracks the furthest end. `set_length` has to behave like ftruncate: it clips the interval straddling the new length, erases everything beyond it, and sets the length exactly. This matters because a format may shrink its file after writing. On `close`, the file's `bytes` become the counted length. `host_bytes` grows by whole 4096-byte host blocks covering each interval, and a block already charged by the previous interval is skipped. Copied data is charged too, since the host may not share it with the source.

There is a latent bug in `write_zeros`. A long zero run is shortened to its last chunk via `zeros_.size()`, but in a forecast `zeros_` is never filled. I'll use `kZeroChunk` so both modes leave the same hole followed by one chunk of zeros.

Errors change as well. `copy` and `finish_copies` used to turn any copier failure into ERR_READ, and `finish_copies` returned ERR_READ even when no copier existed. That last case is exactly what a walk changing the image in place looks like. Now `finish_copies` returns OK without a copier, and both paths return the copier's own `failure()`, falling back to ERR_WRITE.

For the in-place mode, `open_to_punch` opens the image a second time. It requires `same_state` between the source's and the new descriptor's info, so it never changes a file other than the one that was read. It then asks `can_punch_holes` for the block size. ERR_WRITE means the probe itself failed. ERR_UNSUPPORTED, with a "no_holes" refusal note pointing to a trim without `--in-place`, means the host lacks support.

The header needs the new types, `dry()` and `count`. The driver and inspect tool probably need to call these, which I still need to check. Tests should pin down several things. A forecast creates no files. Overlapping and adjacent writes are counted once. Truncation clips intervals. Host bytes round to whole blocks without double-counting a shared block. A long zero run costs about one chunk. Nested forecasts restore the outer pointer. A failed copy reports the copier's code.